Run traces get overwritten when more than one update runs on a machine at once. A single run always writes last-trace.log, and a batch's workers write last-trace-K.log by place. Two windows, or two batches, side by side therefore write into the same file, and a failed run's bytes can be lost before anyone reads them. Each run's trace should belong to that run alone, and a run should be named the same way in every place it shows up. Writing the record also must never hold up the thread that times the device, because a stalled lock can block it for seconds.

Today RunStore names its trace by place. It has a traceName field, last-trace.log by default, and traceFileName(slot) turns a batch worker's slot into last-trace-K.log. RunRecord writes the bytes there, and when the run fails, keepTrace moves them into failed-traces/ under a name built from the end time, the serial, the place and an "again" counter. That keeps the file count to the number of devices side by side, but it assumes one program owns the places. A second window or a second batch reuses the same slots, so one run can overwrite another's trace halfway through. The "again" counter, capped by MostAgain at 99, exists only to tell apart runs that ended in the same second in the same place. That is the same weakness showing up somewhere else.

I want each run to carry an id made at its start: 16 random hex digits, from newRunId. The run's trace is then trace-<id>.log. RunStore loses traceName and gains a keepsTraces flag, and tracePath takes the run id. A run that succeeds leaves its trace as last-trace.log, so that file keeps its meaning of "the last good run". A run that fails goes to failed-traces/ with the id in place of place-and-again. I could have kept slots and added a per-process prefix, but then names would still depend on who started the run. With an id, one key joins the record line, the JSON plan, the journal entry, the report row and the trace file. A batch's worker has to use the id its batch made. DeviceCommand passes a_.runId to record.noteRun when isRunId accepts it, and copies record.runId() into the report row. adoptTrace no longer needs a name, because the lost worker's file follows from the id.

The second part is threading. The record's files should be written on the file writer's thread, never the one that times the device. StoreLock can wait for a stuck holder, and the wait should be bounded by the clock. So I replace LockTries with LockWaitMs, measured against steady_clock, and make one try before sleeping. The old loop's 100 sleeps could drift past its nominal two seconds. Because jobs run on another thread with copies of the store, failed_ becomes a shared atomic flag. Copies still report a failure only once, and exchange makes the first-time check race-free. report goes through a new say(), which writes to the errors stream if one is set and otherwise queues through OutputWriter, so any thread can call it. isKeptTraceName stops using a static QRegularExpression and parses by hand, because the writer thread may still be asking while statics are destroyed at exit.

Edge cases: a store may still hold last-trace-K.log files, and failed-traces/ may hold old names ending in a place and an optional count. isTraceFileName and isKeptTraceName must both go on accepting those, so pruning and listing still see them. keepTrace now takes the kept name already built and refuses one that isKeptTraceName rejects. The caller passes a properly built name, and nothing odd can reach the rename. The record line also gains a count of trace lines lost to the cap.

Other code needs a look: the batch runner, which has to mint ids and pass them to workers; the report row and plan, which need a run field; any code that listed last-trace-K.log files; and wherever the writer thread is drained at exit.

Tests should pin down several things. Two records from one store get different trace paths. traceFileName and isTraceFileName round-trip, and isTraceFileName accepts last-trace.log and the old last-trace-K.log. keptTraceName output passes isKeptTraceName, and the old place and place-again forms still pass. A failure reported through two copies of a store prints once. A worker given an id uses it in its record and report row. The lock wait gives up after about LockWaitMs rather than after a count of tries.